The in-memory presence probe only borrows its file system tree. If a presence check still runs on a worker after the tree is released, it reads freed memory. The probe should keep the tree alive on its own, so every caller gets this without having to work around it.

Today presenceIn takes a const FileSystem& and returns a lambda that captures it by reference. The header even says the file system must outlive the probe. The probe gets handed to worker pools, though, so a check can still be running after its owner has gone. AppAssembly already works around this by wrapping the call in its own lambda that captures the shared_ptr and calls presenceIn(*fileSystem) each time. That builds a throwaway probe per call and leaves every other caller exposed. I'd rather have presenceIn take a std::shared_ptr<const FileSystem> and move it into the capture, so the probe owns the tree. Then AppAssembly can simply assign presenceIn(assembly.fileSystem), and the benchmark and the tests pass their shared_ptr straight in.

Owning the tree does not cover everything the tests capture. The StagingSessionTest probe also reads presenceOverrides through `this`. In StagingModelTest, a worker check reads a map member too. Both of those members are destroyed before the pools. So each fixture needs a destructor that calls probes.waitForDone() first. I should also check that no other caller still passes a dereferenced tree.